The installation check reports the directory only as a search base ("Directory: DC=example,DC=com"). It does not say which directory that base belongs to: the embedded LDIF file or a set of LDAP servers. Directory registry values that are wrong also go unnamed. Examples are a misspelt BindMethod, a Backend with a stray blank, LdapUri entries that are not LDAP URIs, and a TlsCaFile that does not exist. The check should name the directory it uses and each wrong value in words an administrator can match against registry.reg. Because a wrong directory value costs footers rather than all mail, "serve" should warn at its start and keep serving.

This test drives the check command against a sample installation and breaks the installation one way at a time. Each case must produce a named problem. Today the only directory setting a case can change is BaseDn, through SetDirectoryBase. That helper points the machine registry hive at the installation's registry.reg, creates the Directory key, writes one string value and resets the override. The sound run looks for "Directory: DC=example,DC=com". The missing-LDIF case only looks for "Directory: cannot be used: ". Neither says where the directory comes from, so a reader cannot tell whether the file or a server was consulted.

The new cases need several values set together: a Backend of "ldap", an LdapUri, and then the broken value. So I turn the helper into SetDirectoryValues, which takes an initializer list of name/value pairs. It writes all of them under one registry override and asserts on each write. Calling the old helper once per value would switch the registry file on and off repeatedly for no gain. It would also need a second helper for every other value name. The base-DN case becomes a one-pair call, and its expected message is unchanged.

The sound run should now expect the source in the directory line: "the embedded file" followed by the installation's Data/directory.ldif path, then "; search root DC=example,DC=com". Since the line now carries the file path in parentheses, the missing-LDIF case should match the tail "/Data/directory.ldif): cannot be used: " rather than the bare prefix. That ties the failure to the file that is missing.

Three broken cases cover the new naming. A misspelt BindMethod ("simpel") against ldap://127.0.0.1:1, a loopback port where nothing should answer, must report `registry value BindMethod is "simpel"`. The value is quoted, probably via the quoting helper in the directory configuration, so that blanks show. The second case is a Backend of "ldap " with a trailing blank. It is the sharpest test of that quoting. Because the backend cannot be chosen, the directory line should read "Directory (none: a directory setting is wrong): cannot be used: The registry value Backend is "ldap "". The third case gives LdapUri two bad entries, "http://127.0.0.1:1" and "ldap//127.0.0.1:1", and a TlsCaFile of /nonexistent/ca.pem. Each entry gets its own "Directory settings:" line, and so does the CA file. The directory line still lists both servers as given and says they cannot be used. This pins that one bad entry does not hide the next, and that a missing file is reported by its registry value name.

I still need to confirm that the check command prints the configuration warnings with the "Directory settings:" prefix. The configuration side probably collects them in its warnings list. The exact wording of the LdapUri and TlsCaFile messages beyond their prefixes is deliberately left unpinned here.

Finally, serve. A misspelt directory value must not stop service. I add ServeNamesAMisspeltDirectoryValueAndStarts, which hands the installation to the service user, sets the BindMethod misspelling and serves. It is skipped without root, like its neighbour. It expects the serve helper's result of -1, which probably means the process was still running when the helper stopped it; I should check that convention against the processing-library test next to it. It also expects stderr to contain `Warning: Directory settings: the registry value BindMethod is "simpel"`.